The simulator always reports as many boards as it has ports. Because of that, a driver reporting fewer boards, including zero, cannot be tested. Today that case needs a hand-written fake driver. The simulator should let a test set the board count the driver reports, and also return to the default of one board per port.

In `dispatch`, the simulator answers both QUOR_GET_BOARD_MAX and QUOR_GET_BOARD_COUNT with `ports.size()`. So the count always follows the port count. The zero-boards test gets around this with its own socket driver, CountOnlyDriver. That driver repeats the hello/arena handshake and replies ENOTTY to everything except the count request. Copying the protocol inside a test is fragile. I would rather add a control command in `exec_command` that overrides only the reported count and leaves the ports themselves alone.

I'll store it as an atomic int `board_count` on Impl. Here -1 means "follow the ports", and that value is set both by default and by `auto`. The override applies only to QUOR_GET_BOARD_COUNT, so BOARD_MAX keeps reporting the port count. I accept N from 0 up to `ports.size()` and reject anything larger, because a count above the ports would point at boards that don't exist. I also reject a wrong word count, and I add a line to the help text. After that, the zero-boards test can become a ZalNicInfoTest fixture test that runs `board-count 0` and expects an empty list. Tests should also check the bounds and `auto`.